Editing a cell in the stock data maintenance grid can leave the data file inconsistent. When the entry changes a bar so that the header's extremes need recomputing, the bar and the header go to disk as separate writes. A crash or failed write between them leaves a bar that disagrees with its header. A header whose record count no longer matches the file can also have its extremes silently filled with zeros. A committed cell should change the file completely or not at all, and a damaged header or stale row should fail cleanly with the usual file-error message.

Today Form2::CommitCell opens the data file as a RecordFile and takes a FileRestorePoint. It reads and decodes the row's record, runs ApplyCellEntry, and writes the record back. When ApplyCellEntry asks for it, it then calls chgdata, which ends in RecomputeHeader. RecomputeHeader reads the header and, if RangeMax lies above High, starts from the range. It reads records 2 to RecordNo as one block, takes the largest High, smallest Low, largest Volume, SellBalance and BuyBalance, writes the header, and copies it into Program().store.QuoteBufB. So one edit means two separate writes. The only protection is a restore on FileError, which helps only while the process is still running. A crash or power cut between the two writes leaves a bar whose header does not match it.

The header count is trusted too. RecomputeHeader reads RecordNo - 1 records without checking that the file holds that many. A count larger than the file probably yields zero-filled records and zeros in the extremes. A count of zero or below just skips the loop. Nothing checks that the edited row's record is still one the header counts, either, so a file changed under the grid gets written at a stale position.

I want the whole edit done in memory and written once. The plan is a new function, CommitCellEntry, taking the path. It reads all the bytes with ReadFileBytes and checks everything before changing anything. The file must hold at least one record. The header's RecordNo must be at least 1 and no more than the records held. The target record must lie between 1 and RecordNo. Each failure throws a FileError naming the path. Then it decodes the record, applies the entry, and puts it back into the buffer. If a recompute is needed, it recomputes the header from the changed bytes. Finally it hands everything to ReplaceFileBytes, which, per the header comment, replaces the file whole through a temporary file. QuoteBufB is updated only after that succeeds. I could keep the RecordFile path and add validation, but that still leaves two writes, so the gap remains.

The recompute must give exactly what RecomputeHeader gives. So I move the range-start step into ExtremesStart and the scan into WithExtremes, which works on a string_view of the records. RecomputeHeader then becomes a thin wrapper over both, and chgdata keeps its behaviour. Low still starts from start.High, and the loop is still guarded for n below 2. With n equal to 1 the records view is empty and the header keeps its starting values only for fields the loop would not touch, as before.

In Form2 the commit becomes a call to CommitCellEntry with DataFilePath, so the restore point goes away. One subtlety: the old code's OpenDataFile caught a missing file. A bare write through a temporary file would create one instead. So I still open and close the file first, purely to catch that case, and note why. The header's declaration needs a comment spelling out the both-or-nothing contract and the failure cases.

Tests should cover header counts of 0, a negative value, more than the file holds, and a count that excludes the edited row. Each must leave the file byte-identical and show a message naming the file, with the editor closed and OperationState back to 0. A second test makes the final rename fail, for both a header-recomputing edit and a plain one. It should check the bytes are unchanged, exactly one message is shown, and no leftover ".ranvik-write" temporaries remain in the directory.